In text boxes that only take certain characters, such as numbers, Ctrl+V beeps and pastes nothing. Only Shift+Insert works. Ctrl+A, Ctrl+C and Ctrl+X have the same problem. These shortcuts should behave in every kind of box, while the pasted text is still checked against what the box accepts. Pasting something very large also misbehaves. Without a length limit, the box silently cuts the text short, and a number shown with thousands separators can come out garbled. With a limit, a huge paste takes far too long. An oversized paste should be refused with a beep when there is no limit, cut quickly to the limit when there is one, and never garbled.

Today `filterChar` lets only Back, Return and, for number kinds, the minus sign past the kind's check. Everything else goes through `passesKind`. The edit chords reach this filter as their control character codes: 1, 3, 22 and 24 for Ctrl+A, C, V and X. For a Numbers kind these fail `passesKind`, so the box beeps and returns 0, and the chord never acts. Shift+Insert works only because it produces no such character. My fix is to treat those four codes as always passing. They type nothing themselves, and a paste still goes through `boxPaste`, which checks every character against the kind. So nothing unchecked gets in.

`boxPaste` filters the clipboard into an accepted string. It then grows a fitting prefix one character at a time, calling `prospectiveText` and `fitsTypedLimit` on each step. Every step rebuilds the whole prospective text, so a megabyte paste costs quadratic time. When `m_maxLength` is not positive there is probably no typed limit to stop it, so the whole text goes to `m_box->insert`. The line edit then truncates at its own `maxLength` behind our back. With grouping on, the cut falls somewhere in the formatted text and the number comes out wrong.

I'll keep the accepted code points as a `std::u32string`, which gives cheap prefixes through `QString::fromUcs4`. With no limit, I'll refuse the paste with a beep when either of two things is true. The first is that the character count exceeds the box's capacity. The second is that `liveFormatted` of the prospective text, separators included, would be longer than that capacity. Otherwise I insert the whole text. Refusing is better than inserting a prefix here, because there is no user-set limit that would justify cutting silently. With a limit, I'll binary-search for the longest prefix that satisfies `fitsTypedLimit`. This relies on a longer prefix never fitting better. I'll cap the search at `qMin(count, capacity)`, since the box cannot hold more anyway. That makes the work a few passes over the text rather than one pass per character. The limited path still ends with `cutToBytesSilently`. The unlimited path returns right after inserting, as it has no typed limit to trim to.

A few edge cases need care. If not even one character fits, nothing is inserted and there is no beep, which matches the old empty-prefix return. A refused character still refuses the whole paste, as before. The count check comes before formatting, so a ten-million-digit clip is rejected without building its grouped form.

Tests should press both Shift+Insert and Ctrl+V in every kind and expect the same text and beep count. They should cover a grouped Numbers box that starts at "0" selected. That box should take "1,500", " 2200 " and twenty digits correctly, and refuse a currency sign or a decimal point with one beep. They should check that a 10 MB run of digits is refused with one beep and leaves the box empty. They should check that a 1 MB paste into a box limited to 5 gives exactly five characters. The Ctrl+A, C and X chords need their own cases too.